A message that spans several lines (separated by '\n') shows badly in the chat view today. It should appear as a single line of the view, with its text breaking where the message's lines break. Formatting from one line must not carry over into the next.

Right now LineRenderer::append takes the whole message and turns it into HTML in one IrcFormat::toHtml call. It then tries appendFilled, which may queue the line as a shape. If that fails, it renders the template and calls view->queueLine. There is no way to say that a message has several lines. A '\n' inside it either becomes a space or lets a bold or colour run spill across lines. The view also turns a line's <br> into spaces unless the <br> sits inside the element ChatView::linesOpening() opens or inside a note.

My plan is to split the message on '\n', convert each piece with toHtml on its own, and join the pieces with <br> inside linesOpening()…</span>. Then I pull the rest of append into a private appendHtml that takes HTML that is already built. The mention bolding, template choice, time and tint stay shared.

Such a line must not go through appendFilled. A shape's fields probably have no room for the break span, so I add a fillable flag and bypass the shape path when it is false. The plain append passes true, so its behaviour should not change.

A test should pin down three things. An unterminated bold on one line must not bold the next. The view must keep the line breaks. A mention that spans several lines must still come out bold.